The degree and assortativity routines give wrong answers on multigraphs. A node's degree is taken as its number of distinct neighbours, so parallel edges, and the extra keys on a self-loop, are lost. This throws off average_neighbor_degree, average_degree_connectivity, node_degree_xy, node_attribute_xy and everything built on them, such as the assortativity coefficients and mixing matrices. The results should match NetworkX on MultiGraph and MultiDiGraph inputs, with each parallel key counted wherever NetworkX counts it. Simple graphs must give exactly the same results as they do now.

Today `side_degrees` gets a node's out-degree from the length of its `succ` row and its in-degree from the length of its `in_rows()` row. On an undirected graph it adds one when `has_self_loop` finds the node in its own row, which mirrors NetworkX's `len(G._adj[u]) + (u in G._adj[u])`. A multigraph's parallel edges share one slot in the CSR row, so every key after the first drops out of these degrees. `degree_pairs` and `attribute_pairs` have the same flaw: they push one pair per slot, while NetworkX's `G.edges(u)` and `G.adjacency()` on a multigraph yield one entry per key.

The key counts have to reach these functions somehow. I will take an optional pointer to a per-`succ`-slot count vector, `Mult`, where nullptr means a simple graph. Every use then reads `mult ? (*mult)[s] : 1`, so a simple graph takes the same counts as before. Expanding parallel edges into repeated CSR slots would be wrong here. NetworkX's `average_neighbor_degree` and `average_degree_connectivity` sum over `G[u]`, and that visits each neighbour once however many keys join it. Only the degrees themselves and the edge-pair walks are key-weighted. So both averaging functions keep walking rows by neighbour, pass `mult` only into `side_degrees`, and I will update their comments to say so.

The counts are indexed by `succ` slot, and nothing maps a predecessor row slot back to them. So in-degrees can no longer come from the length of an `in_rows()` row. I will compute out, in and self-loop key counts together in one pass over `succ`. Each slot adds its keys to `out[u]` and `in[v]`, and a slot with `v == u` records its keys in `loops[u]`. For an undirected graph the result is `out` plus `loops`, so a self-loop's keys count twice, as NetworkX counts them. For a directed graph it is `in` for In, `out` for Out, and their sum for Both. A directed self-loop then lands once in out and once in in, which again matches NetworkX. With this pass `has_self_loop` has no remaining caller and can go. One slot per target within a row is assumed, so assigning to `loops[u]` rather than adding is enough, but I should confirm the CSR builder merges parallel edges into a single slot.

In the pair builders each slot emits `keys` copies of the (x, y) pair, using `insert` with a count. Membership filtering in `degree_pairs` is per neighbour, so a neighbour outside the set drops all of its keys. `attribute_pairs` still keeps every neighbour, member or not. For an undirected graph a self-loop slot appears once in the row, so it yields `keys` pairs. That should agree with `G.edges(u)` on a MultiGraph, which lists each loop key once from u, but it is worth checking against NetworkX directly.

All five signatures in the header gain the `Mult` argument. Every caller must then pass either the graph's key-count vector or nullptr. That covers the bindings and whatever builds mixing dicts and assortativity from these pairs, and I still need to find and update each of those call sites.

Tests should compare against NetworkX on a MultiGraph and a MultiDiGraph that have parallel edges and a self-loop with several keys. They should cover `degree`, `in_degree` and `out_degree`, `average_neighbor_degree` for each source and target pair, `average_degree_connectivity`, `node_degree_xy` and `node_attribute_xy` including the order of the pairs, and the degree and attribute assortativity coefficients. A simple-graph case should confirm the outputs do not change when no counts are passed.